The test sources and endpoint code have drifted from the project's formatting conventions. In several files gtest is included before the standard library headers. Project includes such as the JSON writer sit out of alphabetical order, for example ahead of the recording-stream support header. Some long expressions are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore produces noise in unrelated changes. I want these files brought in line with the configured style, with include ordering consistent across the tree, so that later reviews show only real edits. Behaviour must not change.

Right now the chat-chunk test file includes gtest first, then the standard headers, then the project headers. Among the project headers "text/json_writer.h" comes before "support/recording_stream.h". The other test files and the chat and responses endpoint sources have the same kind of drift. "prompt/chat_template.h" is placed before "image/image_input.h", and the text/ headers sit in the middle of the prompt/ headers. None of this breaks the build, but it does not match what the formatter's include-sorting produces. So any touch of these files with format-on-save reorders them and mixes cosmetic churn into real changes.

The cause is that the include blocks were not sorted into the groups the formatter expects. Those groups are standard headers first, then third-party ones like gtest in their own block, then project headers sorted by path. Line wrapping also drifted. Some calls were wrapped at a narrower column than the configured limit. Examples are the make_chat_chunk declaration and the reply_whole and reply_stream signatures, which now fit on one line. Other expressions exceed the limit and need to break after the opening parenthesis. The long EXPECT_EQ comparing choices_of(s) against a vector of raw-string chunks is one of those. So is the EXPECT_EQ over json_dumps of make_chat_chunk.

I will apply the formatter rather than fix things by hand. A hand pass would miss spots and drift again, while a formatter run is reproducible. The tempting alternative is to leave gtest first, as many test files do. But the configured grouping puts it after the standard library, and fighting the tool is worse than accepting its order. I move gtest below the standard headers in each test file and re-sort the project includes alphabetically by path. Long assertions get the formatter's break-after-paren layout. In the overrides test, the helper normalised is expanded onto multiple lines. The reasoning-effort case table is realigned into columns of four.

The edge case to watch is that reordering includes can expose a header that was only compiling because something earlier happened to pull in its dependencies. For example, "text/json_writer.h" now comes after "support/recording_stream.h" in the tests. It also moves after the prompt/ headers in the endpoint sources. If any of these headers is not self-contained, the build will show it. That would be a real bug worth fixing in the header, not a reason to keep the old order. The raw string literals must stay byte-identical. Only their indentation outside the literal changes, so the expected JSON text is unaffected. I also need to check that no conditional changed meaning when the single-line `if (...) return;` in reply_stream was joined. The body stays a plain return either way.

No new tests are needed, since behaviour does not change. The existing suites are the check. ParserEventsBecomeChunks, RoleGoesFirstInTheFirstChunkOnly, and the overrides tests like NormalisedForm, ReasoningEffortNames and TokenBudget should pass unchanged. Running the formatter in check mode afterwards should report no differences in these files.